The test support helpers that make temporary folders and read, write and list test files only work on POSIX systems. They call mkdtemp and hand plain narrow strings to std::filesystem. That rules out Windows: there is no mkdtemp, names holding characters like " * : < > ? | cannot be created, and non-ASCII or backslash-separated paths come back in a different form from the engine's UTF-8 paths with '/'. The helpers should work the same on Windows as on macOS and Linux, so that the test suite builds and its path and message comparisons hold on every platform.

Today TempDir builds a template from fs::temp_directory_path() plus name + "-XXXXXX" and passes it to ::mkdtemp, which means including stdlib.h and unistd.h. Every other helper (writeFile, readFile, exists, listNames, treeSnapshot, the destructor's cleanup) passes the std::string path straight into std::filesystem and turns entries back into strings with .string(). On POSIX this works because the narrow string is the native form. On Windows none of it holds. mkdtemp does not exist there. A narrow std::string is read in the active code page, not UTF-8. path().string() gives back backslashes. So treeSnapshot's substr(root.size()) and the "/.slotsmith" check would compare against the wrong separator.

The fix is to treat every test path as UTF-8 with '/', which is how the engine writes them, and to convert at the filesystem boundary only. I want two small public helpers declared in the TempDir header: one turns a UTF-8 string into an fs::path through std::u8string, and one turns a path back through generic_u8string(). generic_ gives '/', and u8 keeps non-ASCII intact. They have to be public because other test files also call fs::create_directories and fs::remove directly on UTF-8 strings, and those calls need the same conversion. Adding <filesystem> to the header follows from that.

To replace mkdtemp I generate the six-character suffix myself. I use a thread_local mt19937 seeded from random_device and pick from lowercase letters and digits, using sizeof kLetters - 2 to leave out the terminating NUL. Then I call fs::create_directory with an error_code. If it returns true the folder is new and mine. If it returns false with no error, the name already exists, so I try again, up to 100 attempts. A real error throws with the path and error.message(). Running out of attempts throws too. I prefer this to calling a Windows-specific API because one code path keeps the behaviour the same on both platforms. create_directory reports "already there" distinctly, so exclusivity holds without a separate existence check.

The header says a name may hold spaces, quotes and non-ASCII, and some tests rely on that. Windows forbids " * : < > ? | in names, so when a kOnWindows flag is set I map the double quote to a single quote and the rest to '_'. That keeps names that are visibly similar rather than failing. I expect that flag, along with createSymlink, createDirectorySymlink, symbolicLinksCanBeMade, placeNamedPipe and SKIP_WITHOUT_SYMBOLIC_LINKS, to come from a support Platform header. Tests that call mkfifo or create_symlink directly need to move to those helpers. Tests that need links should skip or step past that part when links cannot be made, since on Windows that usually needs privileges. The hostile-history cases get a flag for this.

Edge cases: path_ is stored as UTF-8 with '/', so the destructor has to convert it back before iterating and calling remove_all. listNames should return UTF-8 filenames. In treeSnapshot I compute the UTF-8 path once and use it both for the relative key and for readFile, so readFile converts again rather than taking the native form. root.size() still lines up because root and the entry path are now in the same form, as long as callers pass roots built from dir.path().

What tests should pin down: a TempDir whose name holds quotes, spaces and non-ASCII characters is created and cleaned up. Its path uses '/' and ends with the requested name plus a dash and six characters, or with the substituted name on Windows. Two TempDirs with the same name get distinct folders. listNames and treeSnapshot return UTF-8 keys that match what was written. The existing suites should pass unchanged on POSIX, with link-dependent checks skipped only where links cannot be made.